Importing a worklist file that names another group's data files, such as one exported from an existing group into a new group, is accepted today. The rows then write into that group's data folders. Such imports should be refused, naming each offending line and row. A run resumed after a pause should not be logged as a new group start. Properties edits made while a row starts need a clear message.

This string table holds the texts the import, run and logbook code formats. Today it has 22239 "the data file is empty", which probably rejects an import row that has no data file. The import is changing so that an empty data file means the row gets its name the way Autoname names it with the group's name, so that fault text goes away. For refused files I need 22273. Its %s takes a list the caller builds, and I give each entry as line, quoted name and "(group, row n)". The message ends by pointing the user to Group > Autoname, since the fix is to leave those data files out and let the rows be named.

The other texts go in next to the Serion entries. 22270 is for a resumed group, so the logbook writes "Serion start group" once and "goes on after the pause" for each resume. 22271 warns that a row started while its properties were open keeps the texts it had, and the change was not stored. 22272 probably marks a data folder that stays because another group names it. The tests pin the exact import refusal, that no group is made, and the logbook counts.